The library works out "the user" in several places, each with its own rules. Permission checks, check-in, locks and the author item can name different users for the same session. Permission checks even read $LOGNAME straight from the environment, through a cached pointer that must be kept in sync by hand. I want one set of user-name rules that every caller shares, so the user who is checked is the user who is recorded.

Today the security `check` asks `securityUserName`, which tries the authenticated name, then the `logname` option, then `identity.userNamePtr`. That pointer is set by `refreshUserNamePointer` to `userName` or the raw `$LOGNAME`, and it is only correct if every writer of `userName` remembers to call the refresher. `checkIn` uses `archiveUser`, which puts the `logname` option first and may return an empty string. The information items have their own `currentUserName` and `loginName`, and the revisions code has yet another `loginName` built on `archiveUser`. So a checked-in revision can carry a different name than the one the permission check approved.

I am putting both rules in the user-name module, next to `systemUserName`. The current user is the authenticated name if there is one, else the option, else "unknown". The login name puts the option first. Both results pass through `sanitizeName`. The pointer, its refresher and the duplicate helpers all go away, and `kInstSystemUser` becomes the only sign that `identity.userName` is valid. That also makes item 99 effective without any extra call.

Some behaviour changes as a result. Security lookups now see a sanitized name, and check-in gets "unknown" rather than an empty user. Tests should cover an authenticated user together with a differing `logname` option: the permission check and check-in should both use the authenticated name, and the author item should use the option. With neither set, the result should be "unknown". Whether anything else still reads `userNamePtr` needs a look.